When an operation has to close the base's connection for a while, the base's lock goes with it. Examples are the upgrade window, which frees the open base so it can be upgraded too, and probably the work that reopens the base afterwards. During that gap another instance can take the base and the reopening then fails. The base should stay locked by this program from the closing to the reopening.

The messages also need to say more. A read-only volume should be told apart from a read-only file. A lock held from another machine should name that machine and the lock file to remove.

Today the connection owns its lock as a `std::unique_ptr<QLockFile>`, and `fermer()` lets it go. Any code that closes the connection for a while gives the base away. The upgrade window calls `Fermer_base()` and reopens later, and a sibling test was written around exactly this: another program takes the lock the moment the program starts opening again. I want the lock to outlive the connection while some other part of the process still works on the base.

The obvious move is for the operation to take its own `QLockFile` on the same ".ldb" before closing. That does not work. The system lock belongs to the process, so a second `QLockFile` here on the same file is refused by the first one. The holders must share one object instead. I am adding a small `VerrouBase` class that holds a `std::shared_ptr<QLockFile>`. A process-wide registry maps the lock file's path to a `weak_ptr`. `prendre()` shares the held lock or takes a new one, and `garderBaseOuverte()` shares the lock of the base open on `cnxBase`. The file is let go when the last holder ends. The key is built from the canonical folder plus the lock file name, so two spellings of one path meet. `Connexion` keeps a `VerrouBase`, and its `fermer()` now releases only its own share. The upgrade window keeps such a guard and closes with `cnxBase.fermer()`, unmarked, so that a kill while it is up is noticed at the next opening.

Two messages improve at the same time. The read-only text gains a flag for a volume that refuses all writes. Access failing with EROFS, or `QStorageInfo` reporting read-only, counts as such a volume, and no change to the file's protection lifts it. The lock reader can now return the host named in the file. A lock from another machine cannot be checked from here, so `Machine_du_verrou` and `Texte_verrou_autre_machine` tell the user which machine holds it and which file to delete once that machine is done.

Tests cannot simulate a rival lock at reopening any more, because the program now keeps it. To force a failed reopen they can move the base file out of reach and put it back afterwards. They should pin down four things: the lock stays held across close and reopen, no second instance gets in, sharing works within the process, and the file is released only when the last holder ends.